The two SilentServer tests each build a PrintTracker for the queue by hand, connect its finished signal, call follow on the status and wait up to thirty seconds for an outcome. This happens before they check what the desk tells the user. The block is copied word for word in both tests, so any change to the tracker's timings or to the wait has to be made twice, and the tests are harder to read than the sentences they check. I want one shared way for these tests to get the outcome for a queue status. Both tests must keep checking exactly what they check today.

Today ItsSilenceIsToldWithoutAnInventedReason and AServerNobodyListensAtIsToldInOneSentence each make a PrintTracker named after the queue, with empty second and third arguments and the timing triple {200, 20000, 300}. Each connects PrintTracker::finished to a lambda that stores the PrintOutcome in a local optional, calls follow(status, 0, {}), and asserts that platform::testing::waitUntil sees an outcome within 30000 ms. Only the status differs between the two, and it comes in from the test. So the repeated block is a pure function of the queue and the status.

I'll give the fixture a static helper, outcomeOf, that takes the queue and the status and returns the optional outcome. It is static because it touches no fixture state, only the queue name and the status. The tracker lives inside the helper. That means the connection and the lambda's capture of the local optional both end when it returns. The optional goes back by value, so nothing dangles.

One edge needs care. ASSERT_TRUE is a fatal-failure macro, and it returns from the enclosing function. Inside a helper that returns a value, it would not compile without tricks, and it would not stop the test anyway. So the helper only waits and hands back whatever it got. Each test then asserts outcome.has_value() itself before dereferencing. That keeps the existing guard: if the thirty seconds run out, the test stops at the assertion instead of reading an empty optional. I discard the boolean from waitUntil, since has_value() says the same thing.

Nothing outside the fixture needs to change. The status-gathering stays in each test, including the onFreshThread call and the checks on status.reached and status.error. So do the message expectations, such as the exact "The print server did not answer. The receipt was not printed." text and the one-sentence prefix about no connection. The tests should pass unchanged. They pin the NotPrinted kind and the wording, now through the shared path.